The exact return of a pay table can only be computed for the built-in strategy list on a built-in table. There is no way to price a different strategy, such as a list made for a custom pay row, and the exact engine is tied to the classifier. I want both the optimal return and a given strategy's return for any pay schedule and any strategy that picks a hold for five cards. I also want a way to generate a strategy list for a pay table. The figures must come out identical whatever number of threads is used.

Right now Returns takes a game, a choice and a withStrategy flag. When it needs the strategy figure, it gets a cached ListHolds from ListHoldsFor. That structure records, per class of deals, either the one subset the list holds in every suit renaming or kMixed with counts by subset. With more than one thread, the classification runs alongside the table build. Pricing then hands out blocks of kBlock classes through an atomic counter, and each thread keeps its own optimal and strategy sums. Because the blocks go to whichever thread grabs them, the set of classes in each thread's sum changes from run to run. The order of the floating-point additions changes with it, so the last digits can move with the thread count. On top of that, the engine includes the strategy classifier and calls AdviseHand, which is exactly the dependency I want out of the exact code.

My plan is to make the strategy a parameter, a HoldChooser mapping five cards to a mask. I will require it not to depend on suit names. With that contract, asking once per class is enough and the mixed-count machinery disappears entirely. I could instead keep calling the chooser per deal and counting renamings. But that is what made the list's return cost several times the optimal return, and a generated list has no reason to treat renamed deals differently. ClassHolds computes the masks per class over threads. ClassCards gives the cards in the class's sorted order, so bit j of a mask is the class's j-th card, which matches how the totals are indexed. Since holds do not depend on coins, a second ComputeReturn overload takes a precomputed vector so callers can reuse it across bets.

The pricing loop moves into detail::VisitClassTotals, which prices the tables and hands each class's SubsetTotals to a visitor along with a worker index. Returns becomes a visitor. A list generator can then reuse the same pass without duplicating the pricing. For determinism, Returns keeps one optimal sum and one strategy sum per block, indexed by i / kBlock, and adds them in block order at the end. Only one worker ever handles a given block, so the per-block slots need no locking. The result no longer depends on how blocks were shared out.

There are a few edge cases. A threads value of 0 or less still means hardware_concurrency, with a minimum of 1, now through ThreadsFor. With more than one thread, ComputeReturn builds the tables on a separate thread while the classes are classified. VisitClassTotals then calls EnsureTables again, which should simply return the finished tables. With one thread, nothing is overlapped. ComputeOptimalReturn passes no holds, so the strategy loop is skipped. A chooser is called from several threads, so it has to be reentrant; I will say so in the header.

Other files need changes too. The detail header loses ListHolds, CountListHolds, ClassifyEveryDeal, ListHoldsFor and DropListHolds, and the DropTables comment should no longer mention the list's holds. ListHold leaves this file. The command-line tool will need ListHold and a list return from the strategy side, plus a generate mode built on the new entry points. Whether the built-in list really is suit-independent, or needs handling where its return is now computed, still needs a look.

Tests should pin down several things. The returns should be bitwise equal at 1 and at several threads. The chooser and class-holds overloads should agree. A chooser that picks the best hold per class should give a strategy figure equal to the optimal one. ClassCards should come out in the mask order.